The dictation session's delivery step cannot yet see its surroundings. Usage counters log only an event and its seconds, with no count of characters delivered. The session has no view of the app in front, the place's polish level, the text before the cursor, or whether to offer Tighten afterwards. It also cannot settle the recording display. We want these available to the session and swappable in tests, so that delivery and the offers after it can depend on where the text lands.

Today SessionHooks exposes record as a callback taking an id and seconds, plus a few application-core hooks: tidyRulesOn, currentTake and cleanupLeft. Everything the session needs from the platform goes through these static std::function members, which reset() restores to defaults and tests replace. So the new needs fit best as more hooks of the same kind. The alternatives would be calling workspace or accessibility code directly, or growing TakeState with callbacks, and either would break the fake-able seam. I widen record to take an int64_t character count, which means including cstdint. Each existing caller has to pass a value. The hearing and cleanup runs probably pass 0, since they deliver no text. Stats::record needs the extra argument too. The Fakes in the tests should store characters per event so a test can assert on them.

I add frontBundle, placeLevel, precedingText, wordsChanged, tightenWhy and hudRest, and include session/PolishLevel.h for PolishLevel and PolishRoute. The defaults in reset() must be harmless: no front app, everyWord, nothing readable before the cursor, no Tighten reason, and a no-op hudRest. wordsChanged gets a real default that compares tidied lower-cased words. placeLevel's contract is the lighter of the place's and the landing app's levels, and that belongs in the real installation, not in the default. Tests should check the characters recorded on delivery events. They should also check that the defaults leave existing flows unchanged.